Names passed to the open calls are used whole as paths today, so a query such as "?cp=936", "?type=…" or "?alg=…&key=…" has no effect. A caller who asks for encryption this way gets a plain file. The open should honour these query items. It should take the code page from the name, pass a type request on to the driver, and set up a cipher when a key is given. When a key is given and no cipher provider is installed, the open must fail before anything is opened. It must not write in the clear, and the key must never appear in the log.

Today `open_imp` sets `path` to `name` and hands that to the driver, with nothing but the mode parsed. The open path is being changed to run the name through `url_parser` and read items out of its query. My job in this file is the tests that pin that behaviour. One of them, `CipherHookTransformsEveryDriverReadAndWrite`, already exercises the cipher hook, but it has a problem I have to solve first.

That test calls `jtile_set_crypt_func`, and the provider stays installed for the rest of the process. The new refusal test depends on there being no provider, so running both in one process would make the result depend on test order. I could add a way to uninstall the provider. That would widen the public interface just to serve tests, though. Instead I move the body into a free function, `cipher_checks`, and run it inside `EXPECT_EXIT`, which gives it a child process of its own. The child redirects stdout to stderr with `dup2(2, 1)` so its gtest failures show up in the death-test message. It then exits 1 or 0 depending on `HasFailure()`. The helper is no longer a member, so it gets `file_bytes` through a `std::function`, and that needs `<functional>`. The child is also the natural place to check a cipher named in the query. "text?alg=x&key=k" on the in-memory text driver should come back deciphered: byte 0 is unchanged and byte 1 is shifted by one. A key the provider refuses should make the open return null.

For the other query items I want to see what the driver is actually given. I copy the in-memory text driver into a static `jtile_drv` and replace `open` with a recorder. The recorder logs the path and flags it receives, then opens the "text" object. With "some/path?type=raw%20x&cp=936&other=1" the handle should report code page 936. The recorded path should start with "some/path?type", and the flags should carry `JTILE_O_TYPE`. A bare "plain" should leave the code page at UTF-8 and pass no type flag. Code page 936 also needs a converter. This program has none, so `jtgets_to_utf8` should return null and log "str_iconv_to_utf8 failed". That tells me the code page is really used when reading, not only stored.

The refusal test covers the cases that matter. A real OS path with "?alg=aes&key=s3cret" opened for writing must fail with `ENOTSUP`. It must log exactly one line that mentions "asks for encryption" and does not contain the key. A key with no alg is refused as well, and the recorder must show the driver was never called, so nothing gets created or truncated before the refusal. An empty key asks for nothing and the open succeeds. That matches the `key[0] != '\0'` check on the open side.

I still need to check a few things on the open side. The first is how large names are handled: `url_parser` writes into a fixed buffer, and failure is reported as `ENAMETOOLONG`. The second is which string reaches the driver once the query has been parsed out, since the recorder only checks a prefix. I also need `jt_test::LogCapture` to offer `lines()` and `dump()` as I use them.

Taken together, the tests pin these points: cipher setup from the query works in a clean child process, the code page and type are taken from the name, and encryption is refused without a provider. The refusal comes with the right errno and a log line without the key, and it happens before the driver is touched.